A guide.db that was edited by hand, or that comes from an older version without all its keys, can break a grab in a bad way. The open accepts it, the download runs, and only the save finds that the file lacks what it relies on. The grab is then lost.

The open should settle this before any download starts. Where the damage can be repaired safely, it should repair it, say so on standard error, and leave a file that later saves can use. This covers a channel stored twice without its unique triple, and texts without their index by hash. Where the damage cannot be repaired, the open should refuse the file, leave it byte for byte as it was, and give a reason through epgdb_error() that says what is wrong and what to do.

The open tests already check that files of another kind are refused and left untouched, but they only compare bytes and the directory listing. They never check why a file was refused. They also never build files that pass the version check yet cannot take a save. Examples are titles whose primary key runs (start_time, channel_id), texts whose id is a plain INT and so not a row id, and titles that reference channels(nid). I want each of these refused at the open with a specific message, so the user learns the cause before a download is thrown away.

Writing a full version-3 schema by hand in each test would drift from the library. So I build it from the library itself: I open a fresh root, read back sqlite_master with group_concat, and then apply one textual edit per case through a small Replace helper that changes the first match. The Case struct gains a reason field that defaults to "". strstr with an empty needle always matches, so the older cases keep passing unchanged, and the new ones name a piece of the error text. The repair-failure case is one I like. A leftover table named channels_by_triple blocks the repair. The message has to say so, say that the file is unchanged, and tell the user to move guide.db away. The bytes check proves the transaction rolled back.

For repairable files I test both version 2 and version 3. The difference is that version 2 lacks the channel name column, so the name-dependent parts of the test change with it. Each file holds channels 1 and 2 with the same triple, and both have a title at the same start. The merge keeps one row per triple, at id 1. Of the two titles at one start, the later channel's stays, and on version 3 its name 'Dos' stays too. Standard error must report "1 duplicate channels merged, 1 of their titles" and "texts lacked their index by hash". Afterwards the file must be at version 3 with channels_by_triple and texts_by_hash present. A save must then work and give three titles. Reopening must not write anything, which I check by comparing bytes. That last check catches a repair that wrongly runs on every open.

Version 1 needs its own test, because its upgrade copies titles into the new keyed table, and unkeyed rows can then collide. The file holds a title of a missing channel 9 and two titles at one channel and start, and the later row must win. It also holds a duplicate channel. Standard error must name each kind of drop on consecutive lines, with counts, and report 0 merged titles, since the duplicate channel's only title starts at another time.

The library side carries the real work. The open has to detect the unusable shapes, run the repairs inside the upgrade's transaction, and word the messages as the tests expect. Alongside this, the reader is learning to skip rows the library never writes, and an end-to-end test covers a hand-edited guide being repaired during a grab. I need to keep the stderr wording consistent across those.

One thing I have to watch is the ordering in "later". For titles it means insertion order within the same channel, or the higher channel id after a merge. The tests pin both down through which text survives (B in version 1, C in the repair test), not just through the count.